The links of a running worker cannot be changed one at a time. A consumer can only be linked to an output stream that already had a consumer when the links were set up; any other stream is refused. There is also no way to unlink a single consumer, or to add or drop one producer input, without resetting every link. So a worker that is destroyed stays linked to its producers, and they keep filling a queue nobody reads. Workers should be relinkable and unlinkable one link at a time while the graph runs.

Today `SetConsumerLink` looks up `outputStreamId` in `m_consumerLinks` and returns -2 when there is no entry. Entries probably come only from the map handed to `ResetOutputLinks`, so a stream that had no consumer at setup can never gain one. The only removal is `ResetOutputLinks`, which clears and replaces the whole map. Input links have getters such as `GetInputLink` but no way to add or remove a single one.

To add a consumer to a stream that has no entry yet, the worker has to decide whether the stream is its own. Creating an entry for any id would quietly accept a foreign stream, and nothing would ever send on it. So I check ownership against `m_outputItems` under `m_outputItemsLock`. When the worker has no output items, its single output is `m_workerId + 1`. I run that check before taking the consumer write lock, so the two locks are never held together. The output items could in principle change between the check and the insert, which I accept. A null link still returns -1, a foreign stream -2, and an own stream gets a fresh `ConsumerMap` entry.

Removing one consumer takes the consumer write lock and erases `consumerId` from the given stream, or from every stream when `outputStreamId` is 0. It returns the number erased. The comment on this path says sends hold the read lock for their whole pass. If that is right, then once the write lock is held no send is still filling the removed queue, and none will find it later. I should confirm that on the send path. Streams left empty keep their map entry, which is harmless. The destroy path elsewhere will call this for every live producer of a worker being torn down.

For inputs, adding takes the exclusive input-link lock. It refuses stream 0 or a link without a queue (-1), and refuses a stream that already has an input link (-2, because `emplace` does not overwrite). If `lastActiveTime` is 0 I stamp it with `NowUs()`, so a new input only turns Hungry a second after it is added instead of right away. Removing an input takes the same lock and returns -1 when the worker has no such input. When asked, it also copies the removed record out so the caller can release its queue. The header needs the matching declarations and comments.

Tests should cover the following:
- On a worker with and one without output items, linking a consumer to an own stream that had no entry returns 0, a foreign stream gives -2, and a null link gives -1.
- Removal from one stream leaves the same consumer's links on other streams, removal with stream 0 clears it everywhere, and the count returned is right.
- Adding a duplicate input gives -2, stream 0 gives -1, and a zero `lastActiveTime` gets stamped.
- Removing an input hands back the record, and removing a missing one gives -1.